The webhook editor sheet keeps a scroll-area pointer as a member, but nothing reads it after construction. It is dead state. Separately, the comment on the sheet's height fitting speaks vaguely of "what a screen offers", while the code actually caps at a fixed height. Drop the unused state and make the comment describe the real behaviour.

In the WebhookEditorSheet constructor I store the result of makeScrollArea(form) in scroll_ and then immediately add it to the column with stretch 1. As far as I can tell, no other code uses scroll_. That means the member, its QScrollArea forward declaration in the header, and the assignment are all noise. I'll pass makeScrollArea(form) straight to column->addWidget and delete the member and the forward declaration. Before doing that I still need to grep the rest of the class to confirm nothing reads scroll_. The layout stays the same: the scroll area keeps stretch 1, and the validation label still sits below it.

fitHeight adds up the heights of header_, form_ and footer_ plus 2. It includes the validation message's height when that label is shown, and then clamps the total between 560 and 760. The current comment implies the limit adapts to the screen, but it is a fixed 760. I'll rewrite the comment to say that past 760 px the form scrolls. This touches only the comment, so fitHeight behaves exactly as before. A test could check that the sheet's height stays within 560 to 760 and that the form still scrolls when its content is taller than that.